In the fault-injection tests, desktop entries are handled as a special case. They have their own setup, their own snapshot of the user's applications folder and their own "was it restored" check, separate from the fixture's shared reset, state snapshot and clean-restore checks. So the entry sweeps and the entry I/O-error test are judged by different rules than everything else, and the two paths can drift apart. I want the installed and user desktop entries to be part of the fixture's ordinary starting state, so every operation's outcome is judged by one standard. The entry restore sweep should also be held to a higher bar.

The `Faults` fixture today builds its world in two places. `reset()` lays out the home folder, Applications, "side" and the metadata store, and `states()` captures attributes, store keys and `.directory` files, which the constructor saves into `before_`. Desktop entries live apart from that. `resetEntries()` wipes `xdg`, writes system entries "a" and "b" and a user copy of "b" with mode 0600, then returns `userEntries()`, a map from filename to file contents and mode. That map lands in `entries_`, and `expectEntriesRestored` runs a guarded batch restore, checks for no errors, compares `userEntries()` with `entries_` and asserts that `pendingScope()` is empty.

The problem is that this is a second, parallel notion of "back to where we started". The sweep in `EveryOperationStoppedAtEveryChangeIsUndoneOrFinishedByTheNext` uses `then(...)` for the other operations but a bespoke `entriesRestored` lambda for entries. `DesktopEntriesFailedAtEveryChangeAreRestoredByABatchRestore` also calls `resetEntries()` and its own helper. If the generic checks gain something, the entry path quietly doesn't get it. The reverse also holds: an entry operation that disturbs the home tree or store would never be noticed, because only the user folder is compared.

My plan is to fold the entry layout into `reset()`, creating `empty_`, the user applications folder (kept as a member, `userEntries_`) and the system applications folder alongside the others, and removing `scratch_/xdg` with the rest. `states()` then gets one extra entry, keyed by the user folder, that concatenates each file's path and `fileOf(...)` for everything in that folder, temporaries included. With that in place, `before_` covers entries automatically. I can then delete `resetEntries`, `userEntries`, `expectEntriesRestored` and `entries_`, and the entry sweeps can use `reset()` with `then([&]{ return entryBatch(noSync_).restore(); })`, like the others. I prefer this over keeping `resetEntries` and calling it from `reset()`, because one snapshot is simpler to reason about than two maps that must agree. Stuffing the folder into the same `States` map is enough for equality checks.

There are consequences elsewhere. Every non-entry sweep now also compares the user folder. Those operations shouldn't touch it, so `before_` should still match. The set-aside check iterates `states()` and looks each key up in `before_`, and the new key exists in both because `before_` is taken after `reset()`. In the I/O-error test, the per-step check becomes `expectClean(guarded(...restore()), at)`, and the first round trip uses `expectClean` on an unguarded restore after asserting `states() != before_`. The old helper explicitly checked that `pendingScope()` was empty. I still need to confirm that `expectClean` (and whatever `then` does) covers the pending scope and the error list, or the tests lose that assertion. I also need to check whether `then` guards the restore the way `guarded` did in the old lambda.

I'm raising the "entries restore" sweep's minimum step count from 10 to 20, matching "entries apply". Its preparation now runs a full `reset()` plus an apply, and the restore touches both entries, so it should cross at least as many change points. If that bound turns out not to hold, it tells me the sweep isn't reaching as deep as I think.

What the tests must pin down is this: after any interruption or injected EIO during an entry apply or restore, a following batch restore reports no errors. It must also leave the whole fixture state equal to `before_`, byte for byte and mode for mode in the user's applications folder, including the 0600 user copy of "b", with no stray temporaries and no pending scope. The first round trip must still show that apply really changed the user folder.